The test where the simulated device stops answering waits for "unavailable" and "power and mute unknown" together, so it says nothing about their order. It should require that once power and mute read unknown, the device already shows unavailable and the port is still open.

Right now the test stops orva-sim with SIGSTOP, enqueues a status query, and then uses QTRY_VERIFY_WITH_TIMEOUT on one combined condition: available is false and a small lambda reports power and mute as null. After that it checks that the queue's port is still open. Because the wait needs both halves at once, a state that cleared power and mute first and dropped available later would still pass. The ordering is never pinned down.

I want to wait only for the visible result, power and mute going null within kWait. At that moment I assert directly, with no further waiting, that available is already false and portOpen() is true. That states the intended order: the device is marked unavailable no later than its values are forgotten, and a silent device does not close the port. Each value is now read once, so the lambda can go. The SIGCONT at the end stays as it is, so the simulator is resumed for later tests. Whether the state code really updates in that order still needs a look in the state-handling code; if it does not, this test will now catch it.